The test fakes and test files are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced. Short functions are sometimes one-liners and sometimes spread over several lines. Opening braces for namespaces and classes sit in different places. I want the whole test tree brought to one formatting style so that later changes produce small, readable diffs instead of unrelated churn. Behaviour must not change.

The GLUT fake records each call through a small record helper that pushes a FakeCall into fake_calls. At present its initializer lists are written without inner spaces, as in {(double)mode} and FakeCall{name, ...}. The platform fake, the call-log file and the two test files show the same tight style, but they mix it with other habits. Tiny bodies such as init_scene or fake_calls_clear take four lines, while glutInitWindowSize fits on one long line. The inconsistency probably comes from code that was never passed through a formatter. Fixing one file by hand would leave the others drifting, so I am applying a single formatter configuration across all of them. It puts spaces inside braced lists and allows short function bodies on one line. It wraps lines past the column limit, which is why glutInitWindowSize turns into a block. It moves the brace for namespace and class onto its own line.

Nothing semantic may move. The argument vectors, the recorded names and the argv text built in glutInit must stay identical, because the tests compare against exact strings such as "glutPostRedisplay( )". The existing tests are the check. They should pass unchanged in meaning, including the reflowed expected list in DisplayIsOnePacedFrame and the Failure table in the music test. No new test is needed. Running the formatter a second time should be a no-op.